For the "single colony" option, the evaluations splice the ID string straight into the SQL clause. Each caller has to make sure that string is a clean whole number, and some callers don't. The clause itself should only ever carry a valid whole-number ID, and fall back to 0 when there isn't one.

Today `völkerklausel` handles option 4 by appending the raw `id` QString to " where ID = " or " where Bienenvolk.ID = ". So whatever text the caller hands in ends up in the SQL. `IW_Deckungsbeitrag::klausel` currently pre-sanitises by running the cell through `vb::val` and `QString::number`, with a default of "0", but that guard lives only in one caller. Other evaluation windows probably pass cell text unchecked. I'd rather centralise the check here, using `common::sqlid(id).value_or(0)` formatted with `QString::number`. That way an empty, non-numeric or invalid ID becomes 0 and simply matches no rows. It mirrors how `IV_Pflanzen_Standorte::lijeort_rowclick` now builds its ID.

With the check done in `völkerklausel`, `IW_Deckungsbeitrag::klausel` can hand over the raw cell text, or an empty string. Other callers still need a look to confirm nothing depends on a non-numeric pass-through. A test should pin down that option 4 produces the number for a valid ID and "0" for an empty or garbage ID, for both `Klauselart` branches.